ISSN, ISBN and ISMN can be turned into their 13 digits and their upper text line, but they cannot yet be drawn as barcodes. They should render as EAN-13 symbols with the number's line set above the bars. The image should be made taller to hold that line, and add-ons should still work.

Today this header only declares the digit helpers (IsbnDigits and the others), BookUpperLine and BookUpperLineSizeFactor, which picks 0.8 of the font size for lines of 18 or more characters without an add-on and 0.9 otherwise. Nothing draws a book number. The other linear symbologies are getting Render functions that take a DrawingTarget and BarcodeSettings, so I am declaring RenderIssn, RenderIsbn and RenderIsmn the same way. That means including cli/settings.h and render/drawing_target.h here, probably so the registry can reach them.

In the source file, one shared RenderBookNumber is better than three near-copies. It uses HeightRuleFor and CappedHeight with the trim and reuses DrawEan13Body, ending the main bars at height minus 15 so the line fits above them. The add-on top differs: 45 for ISSN and 70 for ISBN and ISMN. The line uses displayText when it is set and data otherwise, and it is drawn only when showText is 1. Tests should pin down the bar top, the add-on top for each of the three, the font factor with and without an add-on, and that no line is drawn when text is off.